The Tuner tab shows only two "Direct Entry / VFO" frames, each with a modulation list and a state list. There is nowhere to type a frequency, and no way to tune it, run a quick scan, apply an auto skip list or look up the FCC licence. Users need these working tools on the tab, with the radio receiving the right commands.

Right now buildTunerTab builds a bare page itself. It loops over two group boxes and fills each with a modulation combo (FM, NFM, WFM, AM) and a state combo from stateCodes(). Nothing else is on the page and nothing is connected. I'll move the page construction into a shared tuner page builder. Form1 keeps the returned TunerPage in m_tuner and points its member names at the widgets: direct_entry, direct_entry2, the mod and state combos, Quick_Scan_List, key_start_quck_scan, Auto_Skip_List and key_auto_skip_list_apply. The quick scan and skip list logic goes into QuickScan and SkipList objects rather than sitting inline. A new connectTuning(), called from connectWidgets, wires the buttons. Declared handlers include TuneDirect, OpenFccLookup, ToggleQuickScan, QuickScanTick, ApplySkipList and skipMatches. debug_box2 is a hidden plain-text label, probably used to show the licence address when no browser opens.

The eventFilter currently treats only m1, m2 and m3 as typing fields. The new entry lines and the scan and skip text boxes must keep their keys too, or the shortcuts would take them. So I'm adding isTypingField for focus tracking and isLineField for the Enter handling: Enter should leave a one-line field, but a multi-line list needs Enter for new lines. Tests should check the exact bytes sent per panel without mixing the two panels, that typing fields keep their keys, the quick scan steps, skip list matching, and the lookup URL including the case with no browser.